The undo after a failed hold or release is only partly covered by tests, and the cases that are covered do not agree on what they check. Today there are tests for a hold that would change the binding clip id, a release that would, and a hold whose export the cluster refuses. There is none for a refused release. Every pairing of hold or release with a changed id or a refused export should end the same way. The first failure's status passes, the change is undone on every stored clip, onHold is as it was, and a later binding write stores exactly the holds the clip lists.

Three tests cover the undo path now. AHoldThatWouldChangeTheClipIdIsUndoneOnBothClips checks the -10205 status and message, that the XSet keeps its id, that no stored clip carries a hold, and that a later write stores none. AReleaseThatWouldChangeTheClipIdIsUndoneOnBothClips checks that both stored clips still list "h1", that the clip lists it, and that onHold is true. AFailedHoldWriteIsUndoneAndALaterWriteStoresNoHold installs a cluster rule replying status 2 to the zad export and checks for a nonzero status and an empty list. Each one asserts a different subset. A release whose export is refused is not tested at all, and none of them checks that the undo itself ran cleanly.

The undo is meant to be symmetric: whichever way the write fails, the clip, the store under the XSet's id, any clip stored under another id, and onHold all go back to where they were before the call. Covering that with four hand-written tests invites the same drift I see now. So I am folding them into one table-driven HoldUndoTest. Each row names the operation, whether the binding clip is changed first so its id moves, whether the export is refused, the expected status, and the expected list on the clip, at the binding id, and at the other id. Where the export is refused I keep the old rule of only requiring a nonzero status, and I give the row status 0 to mean exactly that. Where the id moves I require kHoldOrvalaIdentityChanged and its message.

Each row needs a fresh setup, because the cluster rule and the changed clip would leak into the next row. I build a HoldCase with holdSwitches(true, true), open it, write the binding once so there is an id, and apply "h1" first for release rows. I record onHold before making the failing call and compare it afterwards instead of hard-coding true or false. Then I close the case. I wrap each row in SCOPED_TRACE so a failure names its row.

The expected stores differ by case. For a refused export nothing is written under another id, so the other-id count must be zero. For a moved id the other clip must list the row's value: after a failed apply no other clip carries a hold, and after a failed release exactly one other clip exists and lists "h1". I check this by erasing the XSet's id from holdsInStore() and counting what is left. If the implementation does not yet restore the other clip on a refused release, or does not bring onHold back in every row, this test will expose it, and the hold manager probably needs a look alongside.

I capture the debug log at APP level around the call and assert it has no "could not revert". An undo that fails quietly would otherwise leave the state looking right only by chance. It would also hide a second error that should never replace the first failure's status.

Finally, every row changes the clip again, writes the binding, and checks that the new id stores exactly the row's list. That pins down "no more, no fewer": a failed apply must not come back later, and a failed release must not drop the hold. The old apply-another-id test also checked that getHoldList() was empty. With the clip-list check in place I am leaving that assertion out.